Several tests copy the same fork block that runs a save or export in a child process with a small file-size limit and no core file. Either a write past the limit kills the child, or the child ignores the signal so the write fails as it would on a full disk. Each copy differs only in the limit and in what the child runs. I want one shared helper so these tests stay consistent and new ones don't copy the block again.

Today each test forks on its own. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to a small value, which is 200 bytes, 4096 or 64 KiB depending on the test. When not testing the killed case it ignores SIGXFSZ, runs its body and _exits with a code. The parent then asserts that waitpid returned the child. The copies also differ in where they clear or queue UI state: in the output pane test that happens before the limits are set. That order shouldn't matter, because the limits only affect file writes.

I'll put a helper in the test support namespace. It takes the limit, the killed flag and a std::function<int()> body, and returns the raw wait status, or -1 if fork or waitpid fails. Returning the status, rather than asserting inside the helper, leaves the WIFSIGNALED/WTERMSIG checks with each caller and avoids gtest assertions in a non-test function. The header needs functional and sys/resource.h for rlim_t. The .cpp needs csignal, sys/wait.h and unistd.h. Callers replace the block with a lambda and ASSERT_NE(status, -1). The LegacyApp and DocTest files also need to include the header. The existing killed and disk-full assertions still pin down the behaviour.